How a connector joins two clauses is hard-coded today. The translator keeps its own table that maps each connector word (until, till, hence, therefore, else and so on) to a join, so the word class data only says that a word is a connector, not how it joins. Adding or changing a connector means editing translator code. The wordclass data should carry each connector's join, and the lexicon should read it and report it. Unknown join names should be refused when the data is read. The lexicon should also know three new word classes: source prepositions, time connectors and free relatives.

Right now ReadWordClasses selects nine columns from wordclass, from eword through pronoun, and fills a WordClassEntry. Nothing there says how a connector joins clauses. The translator makes up for that with a list of LinkedJoin rows keyed by the literal word, each carrying a kind string such as "until" or "so". That list repeats synonyms (until/till, so/hence/therefore, because/since) and keeps connector knowledge out of the data. I want the word rows to name the join and the translator to key off a kind.

I am adding a JoinKind enum in the header, running from None to WhenReported with Count at the end, and a kJoinKindNames array here sized by JoinKind::Count. Its entries follow the enum order, and its first entry is the empty string, so an empty joins cell reads as None. That one empty cell is enough for every non-connector row. JoinKindNamed does a linear lookup and returns nullopt for an unknown name. JoinKindName indexes the array. ReadWordClasses now also selects joins as column 9. On an unknown name it sets "wordclass: unknown join " plus the cell and returns false, the same pattern the class lookup uses. Lexicon::JoinOf looks up the word's Connector entry and returns its joins, or None when the word is no connector. A question word that is a connector but has no join therefore also gives None. I could have kept strings on the entry, but an enum lets the translator's table, now keyed by JoinKind, stay closed and checked. The three new class names, source-preposition, time-connector and free-relative, go on the end of kClassNames to match the new WordClass values that come just before Count.

Other work goes with this. The TSV sources need a joins column, and their validator, probably on the source side, has to reject a bad join name and a join on a non-connector row, per the test expectations. The shipped wordclass data has to fill in joins for every connector. The translator's table moves to kKindJoins keyed by kind. If someone reorders the enum or the names array they fall out of step, and a round-trip test does not guard against that.

Tests should check that every kind reads back from its own name, that "" is None, and that an unknown word such as "whilst" is nullopt. In the shipped lexicon, "till" should give Until, "provided" should give Condition, and "where" should give None. The malformed-row cases should cover an unknown join and a join on a non-connector row.